Counting how many observations have a given use is written out by hand in three places: twice in the locator's result filling and once in the batch "locate" command's summary, each with its own count_if over the observation list. These copies can drift apart. I want one shared way to count observations by use, callable from the locator and from the batch command, with the reported counts unchanged.

Today Locator::Locate fills result.used in two spots, the early return and the normal path after the solve, each by running count_if over observations_ and matching ObservationUse::Used. The batch "locate" command also builds a local lambda, count, over its observations so it can report the NoTravelTime and Outlier totals in PrintSummary. That is one idea in three copies. I'll put a free function that takes the observation vector and an ObservationUse next to BuildObservations and DefaultLocationStart, and declare it in the header beside Observation so the batch command can use it as well. It should not be a Locator member, because the batch command counts its own vector and not the locator's observations_. A lambda inside one file would leave the other copy in place.

The behaviour has to stay the same. It is still an exact match on use, still cast to int, and an empty vector still gives zero. After this the batch command no longer calls count_if there, so I can drop its <algorithm> include. Probably nothing else in that file needs it, but I should check. Tests should pin down the used, outlier and no-travel-time counts for a mixed observation list, including the early-return path in Locate.